Printing through Qt gives us CUPS's verdict only indirectly: after QPainter::end we ask what the print system said about the last job handed over from this thread. That is fragile and ties us to Qt's own submission. I want us to hand a finished document to a named queue as a single job, with its title and CUPS options such as copies, and get the refusal reason back directly, empty when CUPS accepts it.

Today the header offers jobRefusal(), which reports CUPS's answer for the job last handed over from the calling thread. It depends on Qt having just submitted the job and on the caller reading it right after QPainter::end. Qt keeps the CUPS exchange to itself, so the answer depends on thread-local state and on timing. I'd rather submit the job myself and return the reason from that same call. So I'm replacing jobRefusal with printFile(queue, file, title, options), which returns the refusal text or an empty string. Options go in as a vector of JobOption, a pair of QByteArrays with the CUPS name and value, such as "copies" and "2". Byte arrays fit the C API better than QString, and a vector keeps the caller's order and allows repeated names.

I need QByteArray, <utility> and <vector> in the header. Every caller of jobRefusal has to move to rendering a file and calling printFile, and the implementation file needs a look so it can drop the jobRefusal tracking. Tests should cover three things: an unknown or stopped queue gives a non-empty reason, an accepted job gives an empty string, and options reach the job unchanged.